The firmware update dialog never shows which firmware the camera is running. A user cannot confirm what is installed before burning, or that a burn actually took effect afterwards. Burns also leave no record. Once the dialog closes, nothing tells anyone which image was written, whether it succeeded, or whether the camera came back up.

The dialog should show the camera's current firmware version when it opens and again after a burn, and be empty when the version can't be read. Every burn, whether it succeeds or fails, should be recorded with enough detail to trace later what was flashed.

Today `BurnThreadProc` runs on a worker thread. On failure it re-enables the dialog buttons and the menu item, clears `m_burning` and returns 1. On success it shows the completion box, calls `RestartSequence`, re-enables the menu and the owner's buttons, and clears `m_owner`. `RestartSequence` returns nothing. Its `fail` lambda shows an error box and ends the main dialog, but the sequence carries on. So after a burn nobody knows whether the camera came back. That matters here because reading the version after a restart that failed would be meaningless, and the record should say so. I'll make `RestartSequence` return true only when every step succeeded, with `fail` clearing a captured flag. The existing behaviour of running the remaining steps stays as it is.

The version line and the history record both belong to the main window. It owns the camera selection, the dialog's data exchange, and probably the history location. They also should not run on the worker. So the worker only reports the outcome. It builds a small report holding `burned`, `restarted`, the image path, `m_imageLength` and the verify flag, and sends it to the main window with `SendMessageW`. Because the send is synchronous, the report can live on the worker's stack. `PostMessage` would force a heap allocation and an ownership handoff for no gain. The catch is that a synchronous send deadlocks if the window thread is ever blocked waiting on this worker. I still need to check that no window-thread path, including `OnUpdateFirmware`'s handling of an earlier `m_worker`, waits on the thread while a burn is finishing.

The image path needs the same treatment `m_burnVerify` already gets. `m_sourcePath` is tied to an edit control through `DoDataExchange`, so the user could change it mid-burn. I'll copy it into a separate member on the window thread just before the worker starts, and report from that copy. `m_imageLength` is probably fixed once the image is loaded, but that is worth a look.

On the failure path, the report goes out before `m_burning` is cleared, so no second burn can start while the first is still being recorded. That report carries `burned` and `restarted` both false. `ReportBurn` bails out if `g_mainDlg` is null. If a restart step failed, `fail` has already called `EndDialog(-1)` on the main window. The handler should therefore cope with a window that is closing, and record the burn without trying hard to refresh the version.

Other pieces have to change alongside this. The dialog needs a read-only version control (`IDC_FW_VERSION` in the resource header and the template) and a text member exchanged through `DoDataExchange`. The main window needs a handler and a message-map entry, a version read that selects the camera first because the restart leaves none selected, and a refresh when the dialog opens. Tests should pin these down:
- `RestartSequence` returns false when any single step fails yet still runs the later steps.
- A failed burn reports both flags false.
- The reported path is the one captured at start even if the edit changes.
- The version line is empty when no version can be read.